The train picture's caption is always drawn at 30 px beside the face. A long caption runs off the right edge of the picture and gets cut. The caption should shrink just enough to fit the room it has, and short captions should keep their full size.

TrainPicture draws the caption at x 190, y 50, always at 30 px bold. Below it, "電車" sits at x 196 in 24 px. Nothing checks the caption's width against c.width(), so a long caption spills past the canvas edge. That edge is also where the picture gets cut off after Downsample(2).

I'll measure the caption with t.Measure at the bold setting it is drawn with, then step the size down one pixel at a time until it fits. The space runs from a shared text x of 184 to the canvas width, with a 6 px margin on the right. The size stops shrinking at 12 px, so a caption that is very long still overflows rather than becoming unreadable. Scaling the size by the ratio of widths would be cheaper. But glyph widths don't scale exactly, so the stepping loop is the more reliable choice. The caption moves to 184 and "電車" to 188, keeping the subtitle 4 px in from the caption.

A test should check two things. A short caption stays at 30 px. A long caption's measured width stays within the space at the size that gets chosen.